The autopilot heads on the panel don't work yet. The Century 21 head needs a master rocker that shows on or off for a moment after the master changes and then springs back to rest. A change to heading, nav, approach or back-course mode from any source should click once. The Navomatic 300 needs an armed nav intercept that captures. Without these, the autopilots can't be flown or heard from the panel.

The autopilot section of this header holds nothing yet. Meanwhile the event table is getting AP_MASTER, heading, nav, approach and back-course rows that toggle or set tokens 103, 106, 105, 112 and 113. The gauges need somewhere to keep their own state. Because a token can change from a key event, the mouse or the sim, I want the heads to notice changes by comparing each token against a remembered last value, not by hooking every event. So I keep ApLastMaster plus last-seen heading, nav, approach and back-course values, and a click fires when any of them differs. The master is read as the whole part of token 103. Both heads share ApLastMaster, since the Navomatic also needs it.

The rocker has three images: 0 is just switched on, 1 is just switched off, 2 is at rest. It returns to rest a host second after the master changes, so I store the second at which it should return, ApRockerReturnSecond, and read the clock from token 5. I add module variables for tokens 103, 106, 105, 112, 113, 5 and 49 in the same aligned form as the others. Token 49 belongs to the scenario, and an armed intercept captures while it is non-zero. NavInterceptArmed is 1.0 while the intercept is armed.

Tests should check three things. The rocker goes to 0 or 1 on a master change and returns to 2 a second later. One mode change produces exactly one click. An armed intercept captures when token 49 becomes non-zero.